The linear-algebra layer can report singular values, but it cannot give an orthonormal basis for a matrix's column space. Model code that needs the numerically independent directions of a design must work this out itself. We want one routine that takes a matrix and a relative tolerance and returns an m × r orthonormal basis, where r is the numerical rank. It should report failures in the same way the other LAPACK wrappers do.

Today singular_values takes the matrix by value and hands LAPACK a scratch copy. It gives back only the values, so no caller can get at the left singular vectors. A column-space basis is the first r columns of U from a thin SVD. r counts the leading singular values above tol·s[0], and since dgesdd returns them in descending order I can stop at the first one that fails the test. I take `a` by value so dgesdd can overwrite it freely, the same way singular_values takes it. Other routines are moving toward by-value arguments too, such as cholesky_lower. I use jobz 'S' with U sized m × k and Vᵀ sized k × n, where k = min(m, n). This gives leading dimensions lm and lk. I use the usual workspace query first, then the real call, and map a nonzero info to LinalgError::lapack_info.

There are a few edge cases. An empty input returns Matrix(m, 0) before any call into LAPACK. The shape guard covers m, n, 8·k for iwork and m·k for U, and it fails with lapack_invalid_shape rather than overflowing lapack_int. If every singular value is zero, r comes out 0 and the copy is skipped. U is column-major with leading dimension m, so the first r columns are contiguous and a single memcpy of m·r doubles is enough. Tests should check that the columns are orthonormal and that the result spans range(A). They should cover a rank-deficient input where r falls below k, both wide and tall shapes, an empty matrix, and a zero matrix giving zero columns. The declaration still has to go into the linalg header.